Packing the TMS clocks of a path into an integer goes bit by bit, even though nearly every path fits in a single word. This is slow on a hot path. Packing should take the stored word directly, and the result must stay exactly the same as before.

Today packClocks loops over `count` clocks. For each one it calls tms.bit(first + i) and ORs the bit into the result at position i. The call comes only after the length check, so count is at most 16. In practice the path starts at clock 0 and lives in one word, and bit i of word 0 is already clock i. So when first is 0 the whole loop reduces to reading word(0). I keep the loop as the fallback for any other start offset, and for cases where the guard does not hold.

The trap is the fill. Bits at and past length() hold the vector's fill bit, so the raw word can carry ones above `count`. The word has to be masked to the low `count` bits. The guard needs count below 32 so the shift is defined. It needs count no more than length(), so the result never holds a fill bit the loop would not have read. It also needs wordCount() above zero, so word(0) exists. A test should build a path with fill true, or an inverted one, whose length equals count, and check that the packed value has no ones above count.